The consistency check that lists stock findings shows large quantities wrongly. A quantity such as 123 456,78 or 100 000,123, typical for fuel or bulk goods, goes into a finding row with only about seven significant digits. Its last places are lost or changed, so the listed opening, turnover and stock figures do not match what is stored and cannot be reconciled by hand. Every finding row, from sheet lines, lots and opening-balance lines alike, should show each quantity exactly as stored, to three decimal places.

This builder takes a sheet line's group and computes its figures. For an opening-balance source it reads the quantity from mgrem. Otherwise it checks mgpoz for a receipt and sets the opening to 0 when one exists. If nothing is found, the opening falls back to the missing-receipt marker, cast with double(BrakPrzychodu). It then writes three rows through DodajWiersz: "Stan pocz.", "Obroty" and "Zedezaz". Each quantity is narrowed with vb::toSingle because DodajWiersz takes its ilosc as a float. That narrowing is the whole problem: everything upstream is double and rounded to three places, and it is cut to single precision only at the point of display.

The fix is to widen DodajWiersz to take a double and to pass f.opening, f.turnover and f.stock straight through. The other two finding builders, the lot one and the opening-balance one, call it the same way, so their toSingle calls go too, along with the opening-balance one's numbers.h include. I could keep the float and just format fewer digits, but that hides the stored value, which is the opposite of what is wanted. The one tricky part is the marker. isMissingMarker currently narrows its argument to single and memcmps it against BrakPrzychodu, which relies on the marker being a float. Once values stay double, the marker should probably be a double too. Then the double(...) casts here and in the lot builder can go, and the test becomes a plain equality. It is still exact, because the marker is assigned, never computed.

A test should pin down whole rows with exact texts. Use a lot receiving 123456,78, issuing 50000,7 and leaving 12345,678, plus a sheet line of 100000,123 with an empty lot. The test expects those figures verbatim in the quantity column, along with the error count and the difference line.